Keyset paging in the grid goes wrong on some data. A key value is sent back to the engine as a number or as a quoted text depending only on how it looks, so a text code such as "10" or "1e+05" is compared as a number and the next page can skip or repeat rows. An empty text key cannot be told apart from a NULL. Paging backwards loses rows whose later key columns are NULL, and infinite or NaN reals give broken queries. Paging should follow each value's real type and never lose or repeat rows.

Today `keysetLiteral` takes a bare string and guesses. If the text round-trips through `toLongLong` or through `toDouble` in shortest form, it is emitted unquoted; otherwise it is quoted with `dbtexts::comillas`. The local `literales` helper applies that to each value of a `KeyValues` when `paginaSiguiente`, `paginaAnterior` and `paginaDesde` build their seeks. A NULL reaches us as an empty text, and `KeysetPager::completa` refuses a key with any empty member. So a text column holding "10" is sought with `10`, which the engine compares differently from `'10'`. An empty-string key is treated as incomplete, and NULL and '' are the same thing to us.

The cause is that the class of the value is gone by the time we see the text. The engine's read can now keep it: `TextMatrix` gets a `classes` vector beside `cells`, and a NULL becomes a null text instead of an empty one. I could sharpen the guessing, but no look-based rule can tell the text "1e+05" from the real 1e+05. So `keysetLiteral` will take the text and its `platform::ValueClass`. An Integer is emitted as is. A Text is always quoted. A Real is emitted as is, which works because reals are written in shortest round-trip form. Null and Blob give a null `QString`, meaning "no seek starts from here". A second overload takes a `QVariant`, for the boundary pass in `PageLoader::limites`, which now hands over literals directly in place of its old `textoDeClave`.

That changes what `KeyValues` holds: finished literals, not raw texts. `literales` goes away and the seeks call `filaDeValores` on the key directly. `clavesDeFila` builds the literal from cell and class, and yields a null value when `classes` does not match `cells` in size. `completa` tests `isNull` instead of `isEmpty`, so '' is a valid key while NULL, blobs and NaN stop a seek. Reals have edge cases. The engine has no infinity literal but reads an overflowing one as infinity, so "inf" becomes `9e999` and "-inf" becomes `-9e999`. There is no usable NaN, so that gives null.

Backward paging has its own flaw. `(a, b) < (x, y)` is NULL, not true, when `b` is NULL among rows tying on `a`, and those rows precede the key in ascending order, so they get dropped. In `paginaAnterior` I will OR the row comparison with one clause per later column: the earlier columns equal the key and this column IS NULL. I will also AND a `<=` bound on the first column so the read stays on its index. Rows that are NULL in the first column come before everything, and the bound excludes them; the page then comes back short and the caller has to handle it.

Since `classes` now travels with `cells`, anything that reshapes the matrix must reshape both. `invertirFilas` swaps rows in both vectors through one lambda, skipping a vector too short for rows×cols. `separarAnexas` compacts the kept classes row by row like the cells, or clears them if they were never filled. The shared `bloque` assignment goes because the matrix no longer has one. `camposSinAnexas` is dropped here; I still need to check that nothing else calls it. Display formatting of reals moves elsewhere, so the shortest-form text here is kept for keys.

Tests should pin literals by class, not by look. Integers stay bare. Reals like "1.5", "1e+05" and "0.30000000000000004" stay bare. inf and -inf map to ±9e999 and nan to null. Texts "10", "1e+05", "inf", "nan" and padded codes stay quoted, and "O'Brien" is escaped. The empty text gives `''`, and Null and Blob give null. The QVariant overload needs the same checks. The page-query tests now pass quoted literals, and the expected backward query includes the `<=` bound and the IS NULL alternatives.